Each file's anonymous-namespace constant for its log target is named `kTarget`. The name is generic and gives no hint that it is the logging category. The name should say that it exists for the log macros, and it should read the same way in every module that logs.

In this file, `kTarget` holds "peltra_dsp::reflectance_correction" and is used only as the first argument to `HLOG_INFO` when the scale factors finish loading. The same pattern appears in the velocity correction loader, the DSP config, the shutdown handler, and several pipeline stages. In every one of them the constant is called `kTarget`, which is easy to misread as a data target or a destination. I am renaming it to `kLogTarget` everywhere rather than changing how targets are supplied, for example by moving them into a macro or a shared header. The string values stay exactly as they are, so the log categories and any filtering keyed on them do not change.

Because each constant sits in an anonymous namespace, no name clashes can arise across files. The only risk is a leftover use of `kTarget`, and the compiler will flag that. I still need to check for other files that declare `kTarget`, so the rename is complete. Nothing new needs testing; a clean build is enough.